The editor can print one letter or all of them, but it cannot save a letter as a PDF. Users who want to email a letter or keep a copy have to go through a PDF printer driver, and they end up naming every file by hand. The "Fichier" menu should offer "Exporter en PDF…" for the current letter and "Exporter tout en PDF…" for every open tab. Both entries should sit next to the print commands. Blank letters should be skipped. Files should be named from the tab captions, and any letter that fails to write should be named in the report.

Today the "Fichier" menu is built from kFileEntries into a 14-slot Mnu_OutFichier array. "Imprimer tout" is item 11, and "Fermer l'éditeur" is item 13, after a separator. Letters leave the editor only through printing. The export itself probably belongs to the batch side, through LetterBatch::fromDocument and PdfExport. The editor's job is to collect each tab's caption and its RTF from RichText::writeRtf, then hand them over. For the current letter, it also passes the folder of the letter's file when there is one, so the save dialog opens beside that file.

I want to keep the existing item numbers stable, because tests and the FileItem enum depend on them. So the new separator and the two entries go at the end of kFileEntries, which makes them numbers 14, 15 and 16 and grows the array to 17 slots. Added at the end, though, they would show up after "Fermer l'éditeur", which is the wrong place. After fillMenu, I move each action from index 14 onward so it is inserted before action 12, the separator in front of "Fermer l'éditeur". That puts them right after "Imprimer tout". The other choice was to renumber the entries, which would break every reference by index, so I'm not doing that. ExportPdf = 15 and ExportAllPdf = 16 join the FileItem enum.

Edge cases matter here. A blank letter is not exported, which matches how saving treats it, and no dialog appears at all. For "tout", I skip blank tabs, because a batch leaves its first tab empty. Two tabs can have the same caption, and a file may be impossible to write. I'm relying on PdfExport to handle both, and to report which letter failed. Whether it deals with name collisions needs a look.

The test should pin down several things. The new "Exporter en PDF…" action sits two positions after "Imprimer tout", with "Exporter tout en PDF…" next to it. Triggering it on a blank letter asks nothing. On a named tab, the proposed file name is the caption plus ".pdf", and the file that gets written is a complete PDF. For the export of all tabs, I'll put a directory where Bruno.pdf should go. The other letters must still be written, the blank "Vide" tab must produce no file, and a journal.csv must be written alongside the PDFs. The final message must start with the count of exported letters, name Bruno as the letter that could not be written, and use a warning icon.